The source tree no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the style now allows, access specifiers are indented, and lambdas and long calls break in ways the formatter would not produce. Every file in the tree should be in the form the formatter gives, including the Pixman OVER benchmark, so that a format check comes back clean and later diffs carry only real edits. Behaviour must not change.

In the benchmark source, four statements are split over two lines: the `Strata::Color32` built from the random `bits` in `SourcePixels`, the premultiplied `sourceBits[i]` word in `BM_PixmanOver`, and the two `pixman_image_create_bits` calls that make `source` and `target`. Each one fits on a single line under the wider limit the formatter now uses. So the file is out of date with the style, not wrong. The packing of alpha, red, green and blue into the `a8r8g8b8` words, the premultiply lambda and the composite loop all stay the same.

I want to run the formatter over the whole tree rather than fix this one file by hand. The same drift shows up in the tests: `protected:` and `public:` are indented, lambda arguments break oddly, and some long `SetPixel` and `Render` calls need splitting while short statements need joining. If I fix only the places I happen to notice, the next formatting pass will churn again. The edit should be purely mechanical and touch only whitespace. It should also stay separate from any logic change, so a reviewer can check it by looking at layout alone.

Things to watch: the formatter moves lambda bodies and ternaries across lines, and I must confirm it never reorders tokens or changes the meaning of anything, for example the `bits >> 8`, `bits >> 16` and `bits >> 24` shifts. To check the work, the project should build as before and the existing tests and benchmarks should run unchanged. Running the formatter a second time in check mode should report no differences.